The current mode (Story, Linear, Menu, Fireworks) lives in the UI's screen state. The round engine can only reach it through a pointer the main window lends it. That means the engine cannot read or reset its own mode in windowless runs. The mode should belong to the core state so the engine owns it directly, and the Hall of Fame entry tests should set it there.

Right now the EnterName fixture and its tests set the mode through ui::screen().game_mode, and then check hof_mode_text ("Linear - Crazy!", "Story - Medium"). The engine sees that word only through the game_mode pointer in ScreenLinks. That struct is being replaced by a Screens interface with virtual methods. A raw pointer into a UI struct doesn't fit that interface, and the engine needs the mode even when no window exists, for example when the round limit sends it back to the menu. So I'm moving the mode into core::CoreState. I'm not adding a getter to Screens, because the mode is engine state, not a screen service.

Every place that sets or reads the mode has to switch to core::core_state().game_mode. That covers start_story, setup_fireworks, Img_bgcastle_Click, Timer_gameover_Timer, and the story, fireworks, hall-of-fame and game-over tests. In this file I change all three writes: the fixture's SetUp, ModeTextNamesTheModeAndItsDifficulty, and OnlyOkWithAValidNameEndsIt. The tests should still pin down that hof_mode_text names the mode taken from core state, along with the matching difficulty name, for both Linear and Story.